The environment helpers VEnvGet, VEnvGetWithDefault, VEnvIsSet, VEnvSet and VEnvExpandString pass a null pointer straight through to getenv, strlen or the expander, or write through it. So a caller that hands in a null name, value, text or result pointer ends in undefined behaviour. Nulls should be handled in a predictable way. A null name should read as a variable that is not set, so the default comes back and the "is set" check gives 0. Setting or expanding with any null argument should be refused with EINVAL, and nothing should be written.

Today each public entry point is a thin extern "C" VANTREL_API wrapper at the bottom of the file. It forwards to a twin inside vantrel::internal's anonymous namespace: EnvSet and EnvExpandString. VEnvGet and its siblings call getenv directly. None of them check their pointers. getenv(nullptr) and strlen(nullptr) are undefined. A null result in the expander is written through after a successful expansion.

I want the checks in exactly one place, at the public boundary. I don't want them split between wrapper and internal twin. So I'll drop the forwarding layer and put the bodies straight into the public functions, defined after the namespaces close. The sibling files being reworked the same way follow the same pattern: buffer, i18n and allocator define their public functions directly, and buffer and i18n add EINVAL guards. Because these bodies now sit outside the namespace, the internal helpers need the vi:: prefix: Malloc, Free, ScopeExit and Expand. Expand stays internal. The definitions no longer carry extern "C" VANTREL_API, so the C linkage and export probably have to come from the header declarations. That still needs a look, so the exported symbols don't change.

On the edge cases, VEnvGet returns nullptr for a null name. VEnvGetWithDefault and VEnvIsSet go through VEnvGet rather than calling getenv themselves. That way they inherit the null handling: the default comes back, and the set check reports 0. VEnvSet refuses a null name or value with EINVAL before it measures or allocates anything. So nothing reaches putenv and no entry leaks. The existing path is unchanged: on a putenv refusal, the entry is freed and errno is returned. VEnvExpandString refuses a null text or a null result before it initialises the buffer. That leaves *result untouched.

A test should pin all of this down. VEnvGet(nullptr) gives null. VEnvGetWithDefault(nullptr, "default") gives the default. VEnvIsSet(nullptr) gives 0. VEnvSet with a null name or a null value gives EINVAL, and the variable it was asked to set must still read as unset afterwards. VEnvExpandString with a null text or a null result gives EINVAL, and an output pointer that starts as nullptr must still be nullptr afterwards.